Several sources, including the SMS box and store tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: single-statement loop bodies, trailing-comment alignment and the wrapping of long argument and initializer lists. This means anyone who formats a file they are editing picks up unrelated churn, and reviews mix real changes with whitespace. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file a few spots break the style. `Numbers` and the batch block in the PC-box save test put a `for` statement and its body on one line. The observer test aligns its trailing comments to a column well past the longest statement. The `EXPECT_EQ` on `rec.calls` wraps the expected vector literal partway through its elements. The formatter wants the loop body on its own indented line, the comments pulled in to sit just after the longest statement in the group, and the whole vector literal on its own continuation line after `rec.calls`. The other touched files show the same pattern. Lambdas and parameter lists get repacked to the column limit, the `CCardMessages` constructor and `ReadStorageInto` signatures get rejoined, and one nested ternary in `MarkRead` gets realigned.

I'd rather run the configured formatter over the affected files than touch up lines by hand. Hand edits tend to drift from what the tool produces, and then the next person's format pass reintroduces noise. Keeping this a formatting-only change also keeps it easy to review. Every token stays the same and only whitespace and line breaks move.

The edge cases are content, not layout. The trailing comments ("no observer call", "told before it is filled", and so on) must keep their exact text. The expected call list must keep its five strings in the same order, including "inserted 2 " with its trailing space. The string literals in the other files must not be split or altered either. For verification I don't need new tests. The existing SMS box, store and template tests should pass unchanged, and the benchmark-style program should build. A second format pass over these files should then produce no changes, which is the property I actually want to hold.